Timers currently run the on-the-fly check and the automatic save even while a message box or the error dialog is open. They can change or read a screen behind a question the user has not yet answered. Work started by a timer should wait until the user has answered.

Today MsgBox hands the question straight to ServicoMensagens().caixa, and TErro::Show calls ServicoMensagens().erro. Nothing records that a box is up, so a timer has nothing to check. The service is swappable (DefineServicoMensagens), and tests install their own. So the "open" state cannot live inside any one service implementation. It has to wrap the call sites. I'll keep a counter in the message module and expose CaixaAberta(). A small non-copyable RAII guard, CaixaEmAberto, increments it on construction and decrements it on destruction. I use a counter rather than a bool because boxes can nest, for example an error raised while a question is open. The destructor keeps the count right when caixa or erro throws, and TErro::Show catches such a throw.

MsgBox and TErro::Show both hold the guard for the duration of the call. The timer side gets a wider UsuarioRespondendo() that probably also covers other modal dialogs. That still needs a look. The mode radio in ModoValoresED now asks before it changes its checked state, so the screen never sits in the unchosen mode while the question is open. Tests should pin that CaixaAberta() is true inside a fake caixa/erro, false afterwards, and false again after a throw.